The GUI tests reach into the main window through accessors that exist only so tests can use them: the setting editor for an address, the window's make-and-model catalogue, its internal state flags, its oscilloscope, and its raw message handler. That keeps test-only surface on a production class and ties the tests to its internals. The tests should check the window from outside, the way a user or another component sees it: find a setting editor by its setting number among the window's widgets, and compare the car-make list against the catalogue as the program ships it. Test coverage must stay the same.

Today these tests call `g.Edytor(36)` and `okno->Edytor(p.adres)` to get an `LTKontrolkaNastawy1`. The RPM-pair check then compares `Partner()` and the `Min`/`Max` limits of settings 36 and 44. The linked-RPM warning test types into the editor's `QLineEdit` and reads back `Nastawa().Value`. The make-list test maps the combo item for "Audi" through `itemData` to an index into `g.Marki().Marki()`, which is the window's own catalogue. All of this works only because the window exposes those accessors. I want them gone from the window's public face, so the tests have to get the same objects another way.

For the editors I'll use a shared test helper, `edytorNastawy(window, address)`. It should return the editor whose setting number matches, probably by searching the window's child widgets. Where the code previously assumed a non-null result, I'll keep that assumption. In the RPM-pair test and the warning test, the pointer is still used directly, as before. The helper should return nullptr when nothing matches, so the other tests can keep their `ASSERT_NE` checks.

For the makes, reading the window's catalogue would just recreate the dependency. Instead I'll build a fresh `MarkiIModele`, load it with `WczytajZasoby()`, and index it with the same item data. That needs the `MarkiIModele.h` include, and an `ASSERT_TRUE` on the load, so a missing resource fails clearly instead of throwing from `at()`. It also checks something slightly stronger: the combo's item data lines up with the shipped catalogue, not just with whatever the window loaded.

The same cleanup has to reach the other test files:
- The editor lookups in the event, accessibility and file tests switch to the helper.
- The OBD test stops calling `ObsluzKomunikat` and sends a setting-56 change through an existing editor's `OnKomunikat`, as `Kontrolki` with `ZmianaNastawy`.
- The locked-editors flag becomes a check that no editor's list or line edit on the settings page is enabled.
- The petrol state is read from the petrol light.
- The scope is reached with `Pokoj<TScope>`.

Every existing assertion should still pin down the same behaviour: the partner links and limits, the delayed warning text, and an editor value that stays at 50.